The end of a lost game should reach the user interface once, even when later pause, resume or save updates find it still over, and the log should say where and why the last instance went. The win has no such repeat case, so its own "already told" tracking should go.

Right now the driver keeps two flags: toldgameover guards gameOver(), and toldwin guards win(), so that each end reaches the user interface and the log only once. loadGame() resets both, along with losscode and losswhy. The repeat problem is real for the loss. After the last instance is gone, later updates that pause, resume or save still see the game as lost and call gameOver() again. For the win I don't see a matching path. win() sets quit, and the loop probably ends after that frame, so a second call is unlikely. The toldwin flag is state kept only for symmetry.

So win() will call ui->win() and log "WIN at" the date on every call, then set quit. I'll drop toldwin from the members and from the reset in loadGame(), and reword the header comments so they say only the loss is told once. The new test should check that gameovers stays at 1 through pause, resume and an explicit gameOver() call. It should also check that the log holds the GAME OVER line followed by the line naming the country and cause of the last loss. The existing win test still expects one win.